When debugging, the user's panes get lost. After a restart the debugger reopens the panes the user had open, but one can land over another so a title bar is hidden. At a stop, open debugger panes that were not already in front of the editor end up behind it. The status bar gives no sign that F8 steps by instruction while the Assembly pane is open. It also cannot tell a caret the user moved from one the program placed, or an editor's caret from a pane's. And the compile information dialog can count more listed warnings than the message window shows.

Today `ReopenPane` only calls `ShowPane`, which builds the frame from its saved record and stops there. Frames reopened in their own order can overlap, so a pane's title bar can end up hidden. Stops go through `ShellDebugUi::Activate` and `OpenEditor`, which pass `PanesInFrontOf` to `BringEditorForward`. So only panes already in front of the editor get raised again, and any open debugger pane behind it stays buried under the stop it is meant to show.

For stops I want a second list, `PanesOfAStop`. It walks `subWindowList(QMdiArea::StackingOrder)` and keeps a frame if `PanesInFrontOf` has it, or if it is in `panes_` and is visible and not minimized. It stays bottom first so `BringEditorForward` raises the panes in their existing order. I am keeping this separate from `PanesInFrontOf` rather than widening it, because that function probably has other callers, such as `ShowClearOfPanes`, that want only what truly stands in front. For reopening, `ReopenPane` should call `ShowPane` and then a pass over the same kind of frames: in `panes_`, visible, not minimized, and also not maximized, since moving a maximized frame makes no sense. I hand their rects to `StackWithTitlesSeen` with `TitleStep` of the first frame and `AreaSize`, call `setGeometry` only where the rect changed, and raise each frame in the returned order. With no such frames the pass returns early. I still need to check that `StackWithTitlesSeen` returns its rects indexed like its input.

The step kind should follow whether the Assembly pane exists, so `ShowStepKind` asks `PaneFrame(DebugPane::Assembly)` and tells the status bar. It has to run wherever that can change. One place is `ShowPane` when it creates a frame; calling it only then avoids redundant calls on every show. The other is `FrameClosed` after the closed entries in `panes_` are cleared, so a closed Assembly pane reads as gone. If there is no status bar, it does nothing.

For the caret fields, `CaretStatus` currently ignores its widget argument. I will walk up `parentWidget()` to the enclosing `QMdiSubWindow`. If that is not a `cEditFrame` the owner is `Pane`. Otherwise it is `EditorPlaced` while `placingCaret_` is set, else `Editor`. The flag is set by a new `PlaceCaret` wrapped around `EditorPane::SetCaret`, and `ShellDebugUi::SetEditorCursor` switches to it. This relies on the editor reporting its caret synchronously inside `SetCaret`. That is probably true, but it needs a look, since a queued signal would arrive after the flag is reset and be reported as the user's move.

The information dialog takes `driver::LastCompileStatistics()` as is, but the message window lists at most `MessageLimitsOf(settings_).maxWarnings`. I will copy the statistics and clamp `warningsListed` with `std::min<uint32_t>`, which needs `<algorithm>`; `std::find` over `panes_` needs it too. The status bar side also needs the `CaretOwner` enum, a two-argument `SetLineColumn`, `SetStepsByInstruction`, the new stopped-by-instruction mode text, and `ShowStopNote` in the debug UI.

A test on the simulated board should place Registers and Assembly so they overlap, both at the top, and restart. After the restart both panes must be reopened with their title bars seen. The mode must read the by-instruction text while Assembly is open and plain "Stopped" once it is toggled off, and then a step over must stop on each statement. I would also check that a pane behind the editor comes in front at a stop.